The end-of-game record flow is tested twice, in two suites that drift apart. The scores window suite plays a standard game into a seeded record and checks the name dialog, the stats title and rows, and the panel's best score. The main window suite plays the same flow in Falling Tiles mode against an empty record, so it only sees "Ada=3", "=0", "=0". I want one end-of-game test in the main window suite that covers the whole flow against a real record, and no duplicate left in the scores window suite.

Right now ScoresWindowTest has two tests that drive a whole game to its end. recordScoreIsNamedInsertedAndShownBeforeTheEnd seeds {2, 1, 0} for configuration {1, 0, 5} and plays a one-pair board. It checks the order "Best Score", "Scores", "Wow", the diagUN caption "Blokkar - Standard Game", that txtName starts empty, the frmStats title with size and tiles, the rows "Dee=3", "Ann=2", "Ben=1", and that lblTotScore still reads "2" at the end. scoreEqualToTheThirdShowsNeitherDialog seeds {10, 5, 3}, scores 3 and expects only "Wow" with the record unchanged. MainWindowTest::endOfGameRecordsTheScoreAndPlaysAgain walks the same dialogs in Falling Tiles mode, but against an empty record, so its rows are mostly blanks.

The main window test is the natural place for the full flow, because it already owns the path from MNU_FB_Click through Play Again. So I seed {2, 0, 5} with {2, 1, 0} and names Ann, Ben and Cy. Then I capture the caption, the empty name field, the stats title and the rows there, and read lblTotScore while the Wow dialog is open. Reading it inside the third answer pins the "only from the next game on" rule at the real moment. Today's scores test reads it after Cancel. After Play Again the panel should read "3". The expected captions become "Blokkar - Falling Tiles Game", with the same size and tiles line.

With that, the record test in the scores window suite only repeats what the main window test covers better, so I remove it. The tie test is another matter. A score equal to the third entry must not count as a record, and that boundary is easy to get wrong. Before I drop it I need to check that the store's own tests pin it, probably through recordFor or the insertion check. If they don't, it belongs there, not here.

The remaining slots stay as they are: nameDialogKeepsNineteenCharactersAndSpaces, clearDataClearsOnlyThisConfigurationAndTheLabelFollows, optionsAndScoresSurviveARestart and aConfigurationFolderThatIsAFileStillStartsAGame. The setRecord and cancelWow helpers in this file may have no callers left, so I should look for them and remove any that nothing uses.